The endgame tables can only be asked about a position that stands in the game, and only through the full probe, which works out distances and the best moves. That is too heavy to run on every redraw, and there is no way to ask about the position at the end of an engine's analysis line or during a game review. I want a cheap answer that gives only the win, draw or loss. I also want a way to reach a position by playing coordinate moves from a known one. The fifty-move count, the pawn that can be taken in passing, and the castling rights must follow those moves correctly. Otherwise the tables would be asked about the wrong position.

Today `Tablebase::probe` refuses in this order: no usable tables, castling rights present, more pieces than `report_.largest`, or a position that `Unlawful` rejects. After those checks it turns the board into bitboards and asks the library under `libraryLock` for the full answer. The only way to get a `TbPosition` is `TbPositionAt(game, ply)`, so a position beyond the game's own moves, such as the end of an engine line, cannot be built. Any caller that only wants the result pays for the whole probe.

I will split the refusal checks into a private `refusal` that returns the reason, or an empty string when the position can be asked about. `probe` and a new `probeResult` both start from it, so the two can never disagree about when the tables stay silent. `probeResult` builds the same bitboards and the same passed square: rank 6 when White is to move, rank 3 otherwise, and only for files 1 to 8. It then calls `tb_probe_wdl` under the lock after `claimLibrary`. It passes zero for the fifty-move count and zero for castling, and reports only `found` and `result`. The header has to say plainly that the count is taken as fresh. Because of that, the result can differ from `probe` when the clock has already started. A caller that cares must use `probe`.

For playing moves, I could rebuild a `GameState` and go through `TbPositionAt`, but that drags a game record into what is only a board and four facts. Instead, `TbPlayMoves` steps a `TbPosition` directly. For each move it rejects anything shorter than four characters. It then lets `CheckMove` judge the move for the side to move, giving the passed square through `PassedPostal(position)`, so the usual rules decide legality. I keep a copy of the board from before the move. That copy tells me whether the moving piece was a pawn and whether the move captured. A capture is either an occupied target square or a pawn changing file, and the second case covers taking in passing. A pawn move or a capture resets the clock; anything else adds one. A two-rank pawn step sets `passedFile` to its file and any other move clears it, which needs `<cstdlib>` for `std::abs`. When a move is refused I return false at once and leave the position as the earlier moves left it.

Castling rights cannot be read back from the board, so a helper keeps a right only while its king stands on the e-file of its home rank and its rook stands in its corner. This never brings a lost right back. A king that walked away and came home still keeps the right under this rule, because it is always stated as a mask over the current rights. Such a position then meets the castling refusal and goes unanswered, which is acceptable: the tables stay silent rather than answer wrongly.

Elsewhere, the analysis panel and game review will probably call these through the tablebase panel. That wiring still needs a look when I hook them up.

Tests should pin down several cases. Moving the h1 rook drops White's kingside right and keeps Black's queenside right. A double step records its file and resets the clock. A capture in passing followed by a king step leaves no passed file and a clock of one. A capture followed by a quiet move gives a clock of one with White to move. A king stepping two squares is refused. Where a fixture's clock is zero, `probeResult` must also agree with `probe` on the result.